The random-session robustness test checks many invariants of the main window, but it never checks that the FHIR bundle the window exports can be read back faithfully. A bundle that opens with a complaint, or that opens into a different record, would go unnoticed until a user reopened a file. The test should regularly take the window's own export, open it in a fresh window, export again, and require the same bundle apart from its random identifiers. This should happen at a configurable interval and at the end of every session. The test should also check that the Wizard leaves verdicts that match their answers.

Today the robustness test drives a main window through seeded random actions. After each step it checks invariants (a) to (f): modal windows, error boxes, tabs, strategy lines and so on. Nothing ties the window to its FHIR export. The window now refuses to give a record through recordRefusal when the age field cannot be read or when a verdict on show no longer follows its page's answers. It also records how each verdict was decided, through decidedHow and evaluation-method codes. That makes a round trip a meaningful invariant to fuzz: the random sessions reach states that the hand-written export tests never reach.

I'll add a seventh invariant, (g). It is a public checkRoundTrip on the Session. It serialises patientRecord with fhirJson, writes the result to a temporary file, and opens that file through openBundle in a fresh Tzal_main that is never shown. Because the window is never shown, I call FormPaint by hand, as the evaluate mode does. It then re-exports and compares. The comparison cannot be a byte match, because entries carry random urn:uuid identifiers. Stripping the identifiers would hide broken references, so I replace each one by its rank of first appearance. Two bundles whose references link the same entries then compare equal. When they differ, a small helper reports the first differing line and its two versions, so the failure message stays readable.

The refusal is the main edge case. Random sessions often leave a half-typed age or an answer changed after Valider. In that state the window rightly gives no record. Skipping the check there would let the invariant rarely run, so I repair the state the way the refusal text asks. If the age is not a whole number from 18 to 120, I select all in the field and type a new age. Then I click Valider on every applicable page whose verdict isVerdictCurrent rejects, and check that the page is current afterwards. If recordRefusal is still not empty, the session fails. I count round trips and those that needed this repair, and I print both per seed so I can see the repair path is exercised.

Opening the export must not raise a box. I note the size of the intercepted message list before openBundle, and any new message fails the check. A refused open reports the last message text. The trace gets a "round trip" entry so a failure's last actions show where it ran.

In randomSessions I run the check every N actions. N defaults to 25 and comes from ZAL_ROBUSTNESS_ROUND_TRIPS. I also run it after the last action, but only when the step itself passed. I then verify that at least one round trip ran. The header comment gains (g) and the new variable. The file needs the fhirexport and QRegularExpression includes.

While I'm here, I'll tighten runWizard. Before the Wizard, I record each of the seven pages' verdict and decision note. Afterwards, every page whose shown verdict changed must satisfy isVerdictCurrent for the current age. Otherwise the questionnaire decided something its own answers do not give, and the round trip would expose that indirectly anyway. A failure here should point at the Wizard directly rather than at the export.